The game's rules are tangled with its presentation. One table class holds the position, dice, move tests and turn state alongside the drawn checkers, dice, hand and board. The rules read the render dice objects directly. A test or the soak simulation therefore cannot exercise move legality or the turn flow without dragging in the whole drawn table.

I want the rules to stand on their own: position, dice values, move tests and the human's permission to act. They should be usable and testable with nothing on show. The legality outcomes must stay exactly as they are today.

Today the move tests are GameTable members. HumanMoveTarget, AllHome, CanMove, ComputerMoveTarget and HumanHasAnyMove index the points array directly. HumanHasAnyMove reads dice[0].value and dice[1].value from the render Die objects. RollForTurn also lives here. It rolls both Die objects, sets selectedDie to 0, flips the active flags, works out doubles, sets movesLeft to 4 or 2 and bumps turnsStarted. Legality, dice state and what the dice look like are all one object.

The need is separation. The rules only need a position and two die values. Being members of the presentation class makes every caller go through the drawn table. That includes the simulation's LegalSources, the unit tests and the computer planning. I will move these functions onto a rules class of their own and make GameTable a presentation layer that holds one.

Inside the moved functions I will read points through a PointAt accessor rather than the raw array. That keeps the position's storage the rules' own business. The dice become plain values, so HumanHasAnyMove uses dice[0] and dice[1] directly and StartHumanMove uses dice[selectedDie]. RollForTurn leaves this file. The active flag on a drawn die is presentation, so the rules should not set it. The simulation's turn-opening check accordingly stops asserting dice[0].active and keeps only movesLeft and selectedDie. I considered leaving thin forwarding members on GameTable for every test. That would keep the coupling in spirit. Instead the table exposes the rules object, and only HumanMayAct and InputEnabled stay as one-line forwards for the window code.

HumanMayAct moves into the rules as well. It checks currentSide is HumanSide, inputEnabled, phase is ReturnPhase, no move underway, and gameOverFrames at zero. All of that is turn state the rules own. The rules also gain the start of a human move: StartHumanMove. It refuses a point outside 0 to ComputerTray or one without a human checker. It refuses when the selected die gives no legal target. Otherwise it closes input before starting the move, so a second click cannot start another move while the hand is travelling. StartMove is passed ComputerBar, which is probably where a hit computer blot is sent. I need to confirm that against StartMove.

The edge cases must survive the move unchanged. The human's bar counts in AllHome, and with a checker on the bar only entering counts in CanMove. Bearing off is allowed by any die that reaches the tray once every human checker is home. Blocking on two or more opposing checkers and hitting a lone blot must hold for both sides. Only the data access changes in these functions, so the outcomes should be identical.

Other code has to follow. The GameTable header drops the move tests, the turn fields and the ai includes, and pulls in the rules header instead. The simulation takes the rules from the table and uses accessors such as MovesLeft, SelectedValue, TurnsStarted, CurrentSide, GameOverFrames and DieValue. The target and CanMove tests call through Rules(). Tests should pin down that the existing cases give the same answers through the rules object. They should also cover a hit played on the rules alone, with nothing drawn, moving the blot to the bar. They should check that StartHumanMove refuses foreign or out-of-range points and illegal dice, and that it leaves input disabled when it accepts a move.